Two places build a Windows command line from separate arguments. One is the helper launcher. The other is the test harness that starts the CLI. Each carries its own identical copy of the quoting routine that makes the child's C runtime read each argument back unchanged. A fix made in one copy can miss the other. Both should share a single quoting routine so the rule exists once.

ExecHelper rebuilds a command line for the helper it starts. It quotes the helper's path, optionally appends the mode, and then appends each passed-on argument taken from CommandLineToArgvW. Quoting is done by a file-local Quoted. That function leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The test harness's CliProcess has a character-for-character copy of the same routine.

I'm moving that routine into a shared cli/QuotedArgument.h as QuotedArgument and calling it from both places. The behaviour must stay identical. The empty-argument case still has to produce a pair of quotes, and trailing backslashes still have to be doubled before the closing quote. The mode string is still appended unquoted, as it is today. Since the test harness now links the cli code, the build probably needs that header reachable from the tests. A unit test of QuotedArgument should cover these inputs: the empty string, plain text, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Parsing each result back with CommandLineToArgvW should return the original argument.